In the yearly customs report (the per-office breakdown used when splitting is on), declarations are grouped by the raw customs code stored on the declaration. Elsewhere a declaration's office is taken from its number. The two can disagree, so this report's per-office counts and sums can differ from other reports. It should count each declaration under the office every other report uses.

Today the split branch of PrepareSZTUYear joins GTD to ZZTAM on GTD.CUSTOMS_CODE. It groups by CUSTOMS_CODE and NAME, then counts rows and sums GBSum and G47Sum per code. The rest of the reporting works out a declaration's office with the GTD_OFFICE function, from CUSTOMS_CODE and ID_GTD. A declaration whose stored code differs from the office in its number therefore lands in a different row here than in other reports. The loader tests, which check that a declaration keeps the office of its number, suggest that kind of mismatch is real.

I'll compute GTD_OFFICE(CUSTOMS_CODE, ID_GTD) once per row in a derived table that also applies the date filter, and carry GBSum and G47Sum out with it. Then I'll join ZZTAM on that computed code and group by it and ZZTAM.NAME. Calling the function inside the outer SELECT, GROUP BY and join condition separately would repeat it and make the grouping expression harder to keep consistent. The output column names R_CUSTOMS_CODE, CUSTOMS_NAME, GTD_COUNT, GTD_UPLACH and GTD_NACHSL stay unchanged, so consumers are unaffected. The outer join still keeps offices missing from ZZTAM, with a null name. The other branches of this function probably need a look for the same issue. A test should load a declaration whose stored code differs from its number's office and check that it is counted under the office from the number.